The PDF writer keeps its document settings and drawing colour as public, mutable members. Callers assign the file name and clock after construction, set a pending text colour that the next row takes up, and can overwrite the page counter. Even measuring text or reading the page geometry needs a throwaway writer. A pending red can also carry past its row, so the rules drawn after it come out red. I want the file name and clock fixed when a document is created. Colour should belong to the single row it is given for, the page number should be read-only, and measuring should need no writer.

Today the header and page-frame tests build their writer through the drawing helpers and then assign `pdf.clock` and `pdf.fileName` inside the callback before calling `PrintHeader`. They read `pdf.pageNo` as a plain field. To check centring or right alignment they construct a separate `Pdf measure("unused.pdf")` only to call `GetTextWidth`. The colour test sets `textColor` to red and calls `ChangeColor`, which pushes the colour into the drawing state and resets the pending value to black. The drawing state itself stays red, so the first rule on that page is stroked red, and the old test even asserts `lines.at(0).stroke == kRed`.

The file name and clock are properties of the whole document, not something to change midway. So I am moving them into the constructor, after the output path, with the clock optional. `GetTextWidth` depends only on the font metrics, and `PosY` depends only on fixed constants. Making both static removes the measuring instances. The geometry also becomes static values, which is why the geometry test reads `Pdf::pageWidth` and the text positions as fixed-size arrays. The page counter becomes a read-only `pageNo()`. For colour I am dropping the pending-state idea entirely. `PrintText1` takes the colour as an argument, applies it to the label and value, and switches back to black before its rules. `ChangeColor` goes away. I could have kept the setters and only reset the drawing state in `NewPage`, but that would still let red reach the rules on the same page.

Because the file name now has to be given at construction, the header helper can no longer use `DrawOne`. That helper probably builds its own writer with only a path. Instead I construct `Pdf` directly with a path under `/nonexistent/` that must never be written, pass the fixed clock, call `PrintHeader`, and render through `FinalizeToMemory` and `ReadPdfContent`. Using an unwritable path confirms that the in-memory route touches no file. The page-frame test does the same with "in.zip" and no clock.

One behaviour to record is the counter after finalizing. It reads 0 after the header, 1 after the first `NewPage`, and 3 once the document is finalized, matching the three pages read back. Finalizing therefore counts the last open page, and the test should say so. The footer checks remain: each "-  Page n  -" sits at y 820 and is centred on 297, and "in.zip" appears at y 40 on every page. The header's time string must still end at x 542, measured with the static width.

The colour test changes meaning, so I am renaming it from "new page starts black" to "red ends with its row". It prints a red row with `PrintText1`, then a plain row, then a new page with another row. It should pin down several results. The red label is red, and the following text "後" is black. The first rule on page 0 is now black. On page 1 both the text and the rule are black, and the rule keeps width 0.5.

Elsewhere, `PrintText0` loses its unused left argument and gains a printing flag. The dry-run test now covers every row primitive, including a red `PrintText1`. The form code, including the `Rows` helpers, needs a look to make sure it passes colours per call rather than setting `textColor`.